The access dialogs (password prompt, screen lock, shortcut applications) are tied to the concrete main window class. Their constructor takes it, and it reaches into the window's scene and installs its own handlers on the window. That makes the settings code depend on the main-window module and makes the dialogs hard to build or test without the full window. They should work against a plain parent widget and the options host interface. Connecting them to the main window should be done by the program's wiring.

Today TAccessDialogs takes a TfrmMain& and does two things with it. In the constructor it calls SetPasswordCheck, SetDialogHandler(LockScreen) and SetShortcutHandler, so creating the object silently wires it into the window. In SwitchTemplate and SwitchBackground it asks m_main.scene() for an IMainScene and forwards the call when a scene exists. Both pull the mainwin headers into the settings code. Only two things are actually needed: a QWidget to parent the dialogs and their messages, and something that can switch the template and background. IOptionsHost already offers the switching, and the options dialog now receives that host too, so I take a QWidget& plus an IOptionsHost&. The switch calls go straight to m_host. Any check for a missing scene becomes the host's job, which probably means TMainWindowHost, and that still needs a look.

The wiring leaves the constructor. Instead I expose RunShortcut(quint16 key), which runs RunShortcutApplication over m_data.ShortcutApplications and returns false when no application is set on the key. A function on the main-window side, AttachAccessDialogs, installs the password check, the lock handler and the shortcut handler. The level-to-TPasswordMode mapping moves there with it. The test fixture has to build a TMainWindowHost, pass it in and call AttachAccessDialogs. Tests should pin down three things: guarded commands still prompt, the lock still fires, and an unassigned shortcut key returns false while an assigned one starts its program through the injected starter.